Notes played through the software synthesiser sound with uneven timing. Each message reaches the synthesiser whenever it is sent, but only takes effect when the next chunk of audio is rendered. The audible delay therefore drifts by up to a whole audio period from note to note, and accompaniment and fast playing come out ragged. Offline rendering has the same problem: a message lands at the start of the next render call rather than where it was sent. What is wanted is for every message to sound a constant delay after it was sent, placed at the right sample within the period. Offline rendering should place each message at the sample position at which it was sent. An idle synthesiser should cost next to nothing.

Today `SendLocked` calls `fluid_synth_noteon`, `fluid_synth_cc` and the rest directly on the sender's thread. `ProgramChangeLocked` likewise calls `fluid_synth_program_select` directly. The audio driver comes from `new_fluid_audio_driver`, and FluidSynth renders into it on its own schedule. A message therefore takes effect at the start of whichever period is rendered next, so its delay depends on where in the period it arrived. That is up to a period of jitter, plus FluidSynth's own rounding to its internal block. `RenderOffline` has the same shape: `fluid_synth_write_float` runs under `Mutex`, so everything sent between two calls lands at the start of the next call.

The fix I want is to stop touching the synthesiser from the senders at all. Each message gets a time stamp when it is sent and goes into a bounded queue. A renderer owns the synth and, per period, applies each message at the frame where it falls due, rendering the segments in between separately. To get there I switch to `new_fluid_audio_driver2` with my own callback. That callback zeroes the effect buffers and any outputs past the first two, and refuses fewer than two outputs. A latency clock maps the sender's time onto rendered frames with a steady delay, configured from the period size and capped at period times periods. So `ConfigureClockLocked` has to run whenever `SetWriteLatency` or `SetWritePeriod` change those, and when the driver starts, which also restarts the clock's line. For the offline port without an injected clock, I stamp with the count of frames already rendered. A note sent after N frames then starts exactly at frame N, which makes that path deterministic for tests.

A message whose due frame has already passed must still play, in order. So I clamp its frame to no earlier than the last applied one. A subtle point is FluidSynth's 64-frame block: a note only starts on a block boundary. While nothing sounds, I skip `fluid_synth_process` entirely and output zeros. That saves work once the reverb tail has died away; I derive the tail length from the room size, so `SetReverbLevel` has to update it. When a note wakes the renderer, I render and discard the remainder of FluidSynth's current block, so the note's block starts where the note is due. Voices that appear while at rest, from messages applied directly while no driver ran, also wake it.

The queue can fill. On the offline port, nobody may be rendering, so I flush what waits under the render lock and then apply the new message directly, keeping the order. With a running driver, a full queue means its thread is behind. I yield and retry for up to 100 ms, and only then apply the message directly. With no driver at all I flush the leftovers first and apply directly. Stopping the driver also flushes, since its thread will never take what remains.

Bank selects stay in `SendLocked`'s bookkeeping. Program changes are resolved to sound font, bank and program at send time and travel in the message, so the renderer needs no access to the voice list. Sends now report success once queued, because the synth's answer is no longer available at send time. `RenderOffline` checks the port under `Mutex` but renders under a separate render lock, so senders aren't blocked while it renders. This relies on the offline port staying open once opened, which I should double-check.

Tests should pin down a few behaviours. On the offline port with sample stamps, a note's onset should fall at the exact sample it was sent at, including across the wake from rest. With an injected clock, the reported delay should be constant. Rendering should report rest after the reverb tail. Overflowing the queue must keep the messages in order.